In the document query window you can find a document, but you cannot see who saved it, who later changed it, removed lines from it or voided it, or what exactly was changed. Document writes are now being recorded with before and after values. Users need a button in the query window that opens that history for the document selected in the grid. They need it so they can answer "who changed this and when" without asking an administrator.

The query window builds its left-hand control column from confirm, cancel and the "导出EXCEL" export button, then adds a stretch, with the results in m_grid. Each button is wired through connectGuarded with m_s.prompt. The save path probably records an audit event for each document write now, including per-cell before and after values on rewrites, and AuditLogWindow.h probably provides a dialog that lists those events for one document code. What is missing is an entry point from a specific document. The generic audit log command exists, but making users search it by code is clumsy when the document is already selected in front of them.

I'll add a "修改记录" button beneath the export button and give it an object name so tests can locate it. On click it reads column 1 of the current row, which I take to be the document code. I need to confirm that against how runQuery fills the grid. If there is no current row, or the cell is missing or blank, it shows an info prompt and does nothing else. Otherwise it opens DocumentHistoryDialog modally with the trimmed code. I use the current row rather than the selection set so the behaviour is clear when nothing or several rows are highlighted. A test should check that an empty grid gives the prompt and opens no dialog, and that selecting a row passes that row's trimmed code to the dialog.